The about card's links (website, support email, privacy policy and terms of service) are not opened through the desktop service that every other address on the page goes through. They should be, so that all links behave consistently and link opening can be tested in one place.

The page object already holds a desktop dependency in m_deps and has URL accessors: websiteURL(), supportMailURL(), privacyPolicyURL() and termsOfServiceURL(). Other page actions, such as reportIssue and the data card's buttons, are invokable methods that QML calls. The about card probably takes those URLs and opens them itself, likely with Qt.openUrlExternally. That bypasses the injected desktop, so a test cannot see or check those opens.

I'll add four small Q_INVOKABLE methods, one per link, each passing its URL to m_deps.desktop->openUrl. I prefer one named method per link to a generic method that takes a URL, because that keeps the QML free of URL handling and keeps the set of addresses fixed on the C++ side. The QML for the about card still needs a look so it calls these methods. A test should use a fake desktop and check that each method opens exactly its matching URL, including the support address as a mail link.